The preprocessor does not understand `__VA_OPT__`. In a variadic macro such as `#define F(a, ...) f(a __VA_OPT__(,) __VA_ARGS__)`, the body keeps `__VA_OPT__` as an ordinary identifier. The expansion then prints `__VA_OPT__ ( , )` literally, whether or not any variable arguments were given.

The construct should follow the standard rule. The tokens inside the group appear only when the variable arguments are non-empty, and the whole group disappears otherwise. Code written for C++20 or C23 relies on this to drop trailing commas and similar separators. Today that code fails to compile or expands to nonsense.

Today `readBody` handles parameters, `#` and `##`, and pushes every other token into `m.body` unchanged, so `__VA_OPT__` has no meaning at definition time. The parenthesised group is not an argument list, so it cannot be found later by looking at plain tokens. The simplest fix is to recognise the group while the body is read and leave markers in it. For that I am adding two token kinds: one for the opening `__VA_OPT__(` and one for the closing `)`. The substitution loop can then test the last variadic argument when it reaches the opener. If that argument's expansion is empty, it skips to the closer and leaves a placemarker so a neighbouring `##` still behaves.

I am keeping the recognition in a small helper holding a parenthesis depth, with `-1` meaning outside a group. It only opens when the macro is variadic, no group is already open, and the next non-blank character is `(`. I scan `level.pos` directly past horizontal blanks and consume the `(` myself, so the `(` never becomes a body token. When `(` is absent, `__VA_OPT__` stays an ordinary token, as it does in non-variadic macros. Inside the group, only punctuators count. `(` raises the depth, and a `)` at depth zero closes the group. Inner parentheses such as `__VA_OPT__((x))` therefore survive. An unterminated group leaves no closing marker, and that case still needs a look.

The checks sit after parameter handling and before `##`, so parameters inside the group are still marked. `ownSpellings` must skip both marker kinds, like `Parameter` and `Paste`, because they are never emitted as text. Tests should pin down the group with and without variable arguments, nested parentheses inside it, `__VA_OPT__` in a non-variadic macro and without a following `(`, and a `##` right before the group.